Everything in this code sits in one flat `zelt` namespace, so startup types like `SetTime`, `GetTime` and `ExamState` share a scope with platform helpers, grading, paper and desk code. The wanted outcome is for each area to live in its own nested namespace. That makes ownership and dependencies between parts visible at each use.

This file defines `SetTime::SecondsToStr` and the `GetTime` accessors inside the flat `zelt` namespace. It reaches platform helpers unqualified: `Failure`, `errors::overflow()` and `required(m_clock)`. `SecondsToStr` throws that failure when the whole-minute count is above 32767 or below -32768. Those names resolve today only because everything shares one scope. I am moving the timing code into `zelt::startup`, alongside `ExamState` and the saved-state code, so those names will no longer be found. I will qualify them as `platform::Failure`, `platform::errors::overflow()` and `platform::required`.

Another option is a `using namespace platform` inside the block. I prefer explicit qualification, because the point of the split is to make each cross-area dependency visible. The behaviour does not change, including the overflow bounds.

Callers of `SetTime` and `GetTime` outside `zelt::startup` also have to change. The app, grading and test code probably now names these types through `startup::`, and each of those places still needs a look. There is nothing new for a test to check. The existing tests should compile with the qualified names, and they should still pass, including the overflow throw.